The encode load benchmark only reports the rate of the second half of each run, while its drop count covers the whole run, so the two columns describe different stretches of time. That makes it hard to see both how much is lost while the worker is still adapting and whether it keeps up once it has settled. I want every row to show the pictures per second and the backlog drops for the whole run, and also for a fixed closing stretch after the adaptation has settled. The default run should be long enough for that comparison to mean something.

Today `Run` drives a 60 fps capture loop for `seconds`, then reads the history from `start`. It counts packets stamped at or after the midpoint of the run and divides by half the run's length. That number goes into `r.fps` and is printed as "fps". `r.dropped`, though, is the worker's cumulative `FramesDropped()` after `Stop()`, so it covers the whole run. The header comment calls the fps figure "the rate reached in the history", which hides that it is only the last half. With the default of 10 seconds, that last half is five seconds. If someone passes a longer run, the "settled" window grows with it and starts to take in the adaptation period.

The monitor is also being changed so that a window ends early once its pictures took longer to encode than the window lasts. An encoder that is far behind should now adapt within a few pictures instead of waiting for a full count. I want the benchmark to show what that buys. The whole run should show the cost of adapting. A fixed tail should show the steady state. So I'll keep both: `fps` and `dropped` over the whole run, plus `tailFps` and `tailDropped` over the last `kTailSeconds`, which is five. A fixed tail, rather than the current half-run split, keeps the steady-state numbers comparable whatever the run length.

For tail fps I can reuse the packet loop. It just compares `p.timestampNs` against `tail = end - 5 s` instead of the midpoint, and divides by `kTailSeconds`. Whole-run fps becomes `packets.size() / seconds`. Tail drops are harder, because the worker only exposes a cumulative `FramesDropped()`. I'll sample it once, in the capture loop, on the first iteration whose `NowNs()` is at or past `tail`, and subtract that from the final count. The sample lands at the first submission after the boundary, which may be a little past it. That is close enough for a benchmark. Drops that happen while `Stop()` drains the worker also land in the tail count, which fits, since they belong to the end of the run. `FramesLeftOut()`, the longest keyframe gap and the final rate stay whole-run values, as they are now.

The tail must fit inside the run, with room before it for adaptation. If `seconds` were under five, `tail` would fall before `start` and the tail fps would be divided by more time than the run had. So `main` will clamp the run to at least `2 * kTailSeconds`. I'm raising the default from 10 to 20 seconds so that, by default, fifteen seconds precede the tail. The usage line and header comment need to state the new default and describe both sets of columns.

The printed table needs two new columns, `fps_last5` and `drop_last5`. The header format and the row format must stay in step: same count, order and widths. I'm narrowing a few existing columns so the line doesn't grow much. I'll include `<algorithm>` explicitly, since `std::max` is now used in `main` as well as in `Run`. The adaptation log lines printed under each row stay as they are.

This is a benchmark, not a test, so there is nothing to assert. I'll check it by running it at its defaults, once as is and once beside a CPU load as the header suggests. With adaptation on under load, the tail drop count should be small next to the whole-run count, and the tail fps should sit near the final rate. Without adaptation, the two fps columns should stay close. The monitor's new early-window behaviour is pinned by its own unit tests and the worker tests, not here.